When the tide graph control's client area is smaller than its fixed margins, as in a very low or very narrow window, the graph draws badly. Bars spill off the canvas, and a curve can come out upside down, with bars for heights above zero hanging below the zero line. Small windows should still paint sanely: the plot stays inside the client, every bar stays on the canvas, and heights keep their proper direction. Label fonts should not change size as a result.

SetPlotRect builds m_plot by insetting the client rectangle by fixed margins: 61 on the left, 31 on top, 8 on the right and 59 on the bottom. Nothing checks that the result is still a real rectangle. In a 300 by 40 client the top lands at 31 and the bottom at -19, so the plot is inverted vertically. In a 20 by 20 client it is inverted both ways. The height-to-row mapping then runs backwards, which is why bars leave the canvas and positive heights reach downward past the zero row.

I'll keep the margins as named values. Each near edge is clamped so it never passes the far side of the client, and each far edge so it never comes before the near edge. An oversized margin then gives a plot of zero width or zero height, still inside the client, rather than an inverted one. I could refuse to draw or raise an error for small sizes instead, but the narrow, low and flat graphs are expected to keep painting. A degenerate plot probably still yields an hourly sample count in SetData and one label row of height scale. That needs a look to confirm.

Initialise currently sizes the fonts from m_plot.left / 4. With clamping, m_plot.left can shrink in a narrow client and make the font shrink with it. So I'll derive the height from the client's left edge plus the left margin, which is unchanged for normal sizes.

Tests should use the 300 by 40 and 20 by 20 clients and check several things. The plot rect must lie inside the client with left ≤ right and top ≤ bottom. The bar counts must be 24×9+1 and 25. No bar may leave the canvas, and no bar for a height above zero may have its top below GetZeroRow.